The vault's credential store writes its own SQL against tables it does not own: desks, MCP servers and app settings. It knows their column names, their join and the naming rule for vault-id setting keys. Any change to those schemas now means finding and fixing SQL inside the vault. I want the vault to query only its own credentials table and to get desk names, server id maps and setting-held vault ids from the modules that own that data. Searching, listing and cleaning up unreferenced credentials should behave exactly as they do now.

Several functions here reach outside the vault's own table. `desk_names_using` joins `desks` to `mcp_servers` on `desk_id` and matches `credential_vault_ids` with a LIKE pattern from `like_pattern_for_id`, which wraps the id in `%`. `search_credentials` runs a near-copy of that join and also selects desk id and server name, using a local `Association` struct. `remove_unreferenced_credentials` reads every server's `credential_vault_ids` and `headers_vault_ids` into a local `ServerIds` struct. It also reads `app_settings` rows whose key matches `'%_vault_id'` and whose value is not empty. Even the vault's own statements, selecting all ids and deleting one by id, are written inline. This is the fault: the vault hard-codes schema knowledge that belongs to the workspace, MCP records and settings modules, and the two copies of the desk/server join can drift apart.

My plan is to move each foreign query behind a function in the module that owns the table. Desk lookups go to the workspace desks module: one call returns distinct desk names, another returns the desk name, desk id and server name triples. The per-server id maps come from the MCP server records module. The vault-id settings come from the settings module. The vault keeps only the credentials-table statements and names them: listing all credential ids, deleting one, and touching `updated_at`. I am not adding a generic "run this SQL" helper, because that would only move the raw strings without giving ownership to anyone. The MCP records and auth code are getting the same treatment, for example the desk category lookup and clearing backend setting keys, so this file follows that pattern.

The vault still builds the LIKE pattern itself and passes it in, since the `%id%` matching rule concerns how vault ids are stored, and the call sites keep using `like_pattern_for_id`. The desk helpers must return the same shape as before: distinct names for `desk_names_using`, and for search, a struct whose fields the logging loop reads as `desk_name`, `desk_id` and `server_name`. The records helper must expose `env_ids` and `header_ids` as optional text, because the existing loop passes both to `ids_of_map`, which treats NULL and empty text as holding no ids.

The cleanup runs inside `conn.transaction`, so every moved helper has to take the `db::Connection&` it is given and run on `tx`. It must not open its own connection. Otherwise the set of kept ids and the deletes could see different states. The settings helper has to keep both filters, the `_vault_id` key suffix and the non-empty value. If it dropped the value filter, an empty string would land in `keep`, which is harmless. If it dropped the key filter, it would keep credentials that nothing actually references.

The other edits in this file are formatter reflows: the `debug_quoted` default branch, the one-line `like_pattern_for_id`, the `kRefused` table alignment and a couple of wrapped calls. None of them change behavior. `touch_credential` is new. I still need to check where it gets called before I count on it.

Tests should pin down behavior rather than structure. Searching by provider should return the same `used_in_desks` for a credential referenced by servers on two desks, with no duplicate desk names. Cleanup should keep credentials referenced through env maps, header maps and `*_vault_id` settings. It should delete a credential referenced nowhere and return the right count. A server with NULL or empty id columns should not cause an error.